The history can only live in a local SQLite file. A team wants to keep its history in a shared PostgreSQL store, so the reader has to be able to read from such a store as well. A read should stay consistent on PostgreSQL too. Today a writer that packs recent samples into a block between two statements of one read can hide those samples, because PostgreSQL's default isolation takes a fresh snapshot for each statement. Reading should also recover by itself when the store has restarted since the last read, rather than failing.

Right now HistoryReader::open accepts only a file path. It checks the file against the schema version, then adds or reuses a QSQLITE connection under a name unique to each reader. Snapshot wraps a whole read in one transaction started with db().transaction() and ends it with commit(), counting nesting depth in Private::snapshots. With SQLite that is enough, because the transaction holds a single read view over both the blocks and the recent rows. PostgreSQL's default READ COMMITTED level gives no such guarantee, since every statement sees whatever is committed when it runs. A store-backed read therefore needs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY stated explicitly.

I plan to add openStore(const QSqlDatabase&). It removes any connection already registered under the reader's name, clones the store's connection under that name, opens it, and runs db::checkStore against HistoryStore::kSchemaVersion. If the open fails, the error text uses db::storeLabel and db::sqlError. If the check fails, the connection is closed. A store flag in Private records which backend the reader is using. open() clears that flag and, when the existing named connection has a driver other than QSQLITE, closes and removes it. Without that step a reader that once pointed at a store would keep reusing a PostgreSQL connection when later given a file.

For the transaction itself I am dropping QSqlDatabase::transaction() in favour of plain SQL. transaction() has no way to set the isolation level. Mixing a hand-written BEGIN with the driver's commit() is also unreliable, so the end of the snapshot issues COMMIT through a query as well. A file still gets a plain BEGIN. The commit stays cheap because the transaction is read-only and only closes the snapshot.

The restart case matters because the store can go down between reads. The writer already reconnects with backoff. The reader's cloned connection, though, can be left as a dead socket, and the first BEGIN fails on it. So when the first BEGIN fails and the reader is on a store, I close and reopen the connection once and try BEGIN again. I limit this to a single attempt so that a server that is really down doesn't stall the caller. If the retry also fails, m_began stays false and the read carries on without a snapshot; the statements themselves will then report the error. A file gets no reconnect, because a failed BEGIN there is not a connection problem.

There are edge cases to handle. Nested Snapshots must start and finish the transaction only at the outermost level, and the counter already does that. The final COMMIT has to run only if the BEGIN succeeded. openStore clones whatever options the store connection carries, which probably includes the writer's timeouts, and I need to check that. The SQL the reader runs has to work on both backends. A subquery like the one in firstSampleTime needs an alias for PostgreSQL, and the writer's SQL changes in the same spirit.

Tests should run against a real PostgreSQL cluster. Round-trips, rollups and the two-writer case should pass on a file and on a store alike. Stores that must be refused need coverage: one with no tables and one with a newer schema, each giving its own message. One test should restart the store under a running writer and reader and show that no sample inside the buffer is lost and that the next read succeeds after the reconnect.